Each on/off option of a channel (receive only, skip when scanning, skip in zone scan, VOX, monitor, power save, key beep) is spelled out by hand in several places. The single-channel form has a bool member for each, the bulk editor has its own field enum, and the change text keeps its own label table. Adding or renaming an option means touching all of them and keeping their words in step. The channel form should take these options from the shared channel field list. It should also offer the user's current choices even while the form is invalid, and its out-of-band warning should use the same wording as the rest of the app.

Today ChannelForm stores rxOnly, skipScan, skipZoneScan, vox, monitor, powerSave and beep as separate public bools. The constructor copies each one from the RadioChannel, and edit() presumably writes each one back. ChannelBulkForm keeps a BulkField enum that lists the same options again, and ChangeText keeps its own channel label hash. These lists can drift apart. The bulk editor is moving to the channel field table, so the single-channel form should use that table too. That lets both editors drive the options through one ChannelField key.

I drop the bools and store the flags in a ChannelEdit member, m_flags, seeded from channelEditFrom(channel). The public accessors are flag(ChannelField) and setFlag(ChannelField, bool). They go through the table's editFlag member pointer, and only that part of m_flags is meaningful. A field with no editFlag reads false, and setting it does nothing. I could have kept the bools and switched on the field, but then the list would live in a second place again. A member pointer into a ChannelEdit keeps the form in line with the table. The rest of the ChannelEdit is unused, and the header comment should say so.

I also split edit() into two parts. edit() returns nullopt when isValid() fails and otherwise returns chosenValues(). chosenValues() always builds the edit, using the typed name and frequencies where they are valid and the channel's own where they are not. That is probably what the bulk form needs. bandWarning moves to BandLimits::of and outsideBandsText, with its first letter capitalised, so the text becomes "Outside this radio's bands (VHF 136–174, UHF 400–480 MHz)". It stays empty when the limits are unset, and I update the header comment to match. Callers that used the old bools (probably the editor window and the bulk form) need a look. Tests should check that each flag round-trips from the channel through setFlag into edit(). They should also check that chosenValues() keeps the channel's frequencies when the typed text is invalid, and that the warning is empty when the limits are unset.